When a calculation fails, the error box gives only the bare engine message, such as "Floating point division by zero." or "'x' is not a valid floating point value." It does not say which field caused it or what value would work. The user is left guessing which input to fix. Inputs that are calculated but make no physical sense, such as a negative weight or a zero line diameter, pass with no word at all. The error box should also say which field is at fault and what it accepts. Questionable inputs should be noted quietly beneath the figures, without any box.

Today RecalculateAndShow and InputEdited throw a plain std::runtime_error carrying only the engine's error string. Guarded catches it and ShowError passes that text through the message seam, which takes a parent, title, text and icon and nothing else. So the test fixture can only record title, text and icon, and the real QMessageBox has no room for advice. Inputs the engine accepts but flags, like a Weight of -3, produce no note the user can see, because ShowFigures only writes the figure labels and the heading.

I want advice to travel with the error without changing what the error text itself says. The existing tests already pin the text, for example "Floating point division by zero.". So I add a second string, the informative line, to the message seam and to ShowError with an empty default. I also add an exception type, AdvisedError, deriving from runtime_error, that carries the advice. Guarded catches it before std::exception. Encoding the advice into what() is the alternative, but it would break the pinned text and mix two messages into one. The engine presumably exposes the advice as edited.Advice(); that still needs a look. Every seam implementation has to take the new parameter, including the fixture, the quiet seams and the standalone main. ReportOpenFailure passes an empty string.

For the flagged inputs I don't want a box, since the figures are still calculated. A hidden plain-text, word-wrapped label named "InputNotes" sits under the result labels. ShowFigures fills it from edited.Notes(), one per line, and shows it only when there are notes. Because it updates only in ShowFigures, retyping fields without pressing Enter leaves the old notes up, which matches the figures still displayed. Switching to metric re-renders it in grams.

The tests should pin several things. A non-numeric Weight gives "Airplane Weight takes a number, such as 42.". A zero LapTime gives "Lap Time must be more than 0 seconds.". A zero Wing Area gives "Wing Area must be more than 0 square inches.". For the notes, they start hidden. Then a zero line diameter and a -3 weight produce no message but show two lines, the second reading "Airplane Weight is -3 ounces, which has no physical meaning.". Metric shows -85.0486 g. The notes stay visible after retyping until Enter, then hide.